Opening a PLY file whose header is malformed can make the import library read past its own buffers instead of failing cleanly. This happens with a header that repeats an element, puts a property before any element, has a line the format does not define, or gives a property a malformed type. We trust the library with every header as it stands. Such files should be refused with a clear error that names the problem and the header line number, before the library ever reads them. Well-formed PLY files must import exactly as they do today.

Right now, `Import` checks only that the file can be opened. Then it hands the path to `Assimp::Importer`. For PLY that means the library parses the header itself and sizes its reads from whatever the header claims. A duplicated `element face` line, a `property` with no element before it, or a line the format does not define all get accepted. The library then reads past its own buffers. No exception or error string comes back that we could catch afterwards, so any check has to run before the importer sees the file.

I could try to catch the specific bad shapes one by one. I would rather validate the whole header against the small grammar PLY actually has. The first line must be exactly `ply`. After that the only valid lines are `comment`, `obj_info`, `format`, `element`, `property` and `end_header`. The `format` line needs three words and one of the three known encodings. An `element` line needs a name and a count that parses fully as an unsigned number, and its name must not repeat. A `property` needs an element before it and must be either a scalar type plus a name or `list` with two types plus a name. Anything else is an unknown line. Rejecting everything outside that grammar is easier to reason about than guessing which malformations the library mishandles.

I only read the first 64 KiB, so a huge file costs no more than that. If there is no `end_header` by then, I refuse the file. The message depends on why: a read shorter than 64 KiB means the file ended inside the header, and a full buffer means the header is simply too long. The existing `PlyCutInHeader` case expects "the file ends too early". The new check now produces a message that begins with that text, so that case should keep passing. The line that runs off the end of the buffer without a newline is never judged, because I stop when no newline follows.

For the edge cases, I strip a trailing `\r` so CRLF files pass, and I split on both spaces and tabs. An empty line is treated as an error rather than skipped. I don't check the version word after the format name, only that it is there. Comments and `obj_info` lines are skipped whatever they contain. The line number in the message counts from 1, including the `ply` line, so a user can find the offending line in an editor.

I call the check only when `LowerExtension(path)` is `ply`, right after the open check. Its message gets the path prefix, the same as the other errors. `std::from_chars`, `std::find` and `std::min` need their headers. I am adding `<string>`, `<string_view>` and `<vector>`, but whether `<charconv>` and `<algorithm>` are already included still needs a look.

The tests should pin down each kind of refusal with the exact line number. They are a repeated `face` element reported on line 7, a truncated `proper` keyword on line 4, and a property before any element. They should also cover a property with an extra word, `float x y`, which fails both accepted shapes. The cut-header and cut-data cases should keep producing their current messages, which confirms that good headers still reach the library.